Two things about window placement on a page need fixing. New windows all open at the same corner and hide one another. They should open one cascade step right of and below the last active window, skip a spot another window already occupies, and stay on the page. Windows can also be resized, tiled or set narrower than their content needs, which cuts off content such as a two-sided book grid. A window should never be narrower than its content's minimum width, including its frames and a left-side caption.

Today `TPlacementRules::MinWidth` returns only `widthConstraint * discrete`, or 0 when `discrete` is 1 or less. The rules do not know what the content needs. Placement, tiling and resizing then snap widths down to the step, so a wide grid gets clipped. I plan to add a `contentWidth` field that the window fills from its content's minimum width plus the frames and any left caption. `MinWidth` becomes the larger of the step minimum and `contentWidth` rounded up to the step with a new `SnapUp`. Rounding up matters: since widths are snapped down afterwards, an unrounded need of 409 could come out at 408. With 401 plus 8 for the frames and steps of 8, the width should be 416. When `discrete` is 1 or less, `SnapUp` returns the value as it is, so the content width still applies unrounded.

For new windows I want a pure function that takes the page's other windows' normal bounds, most recently activated first. An empty page gives (0, 0). Otherwise the walk starts at the front window's corner, snapped down, plus one cascade step of twice the discrete step. It moves diagonally, passing over any point within one step of an existing corner on both axes. When the window would leave the page, it starts a new stair at the top, one step further right. If even that stair's start does not fit, nothing is free. Then I return the first cascade point and let normal placement pull it inside.

A hidden page has no size, so the walk is unbounded there. A cap on the number of tries keeps it finite. A window larger than the page is measured at the page's size so that it can still fit. Tests should cover the empty page, the plain cascade, skipping a taken corner, the wrap to a new stair, the fallback, and the 416 width surviving `SetBounds`, dragging and tiling.